The sample pictures include tile grids, but none that is turned and mirrored, and none whose tiles carry no colour information. Grids shown at a reduced size can now be decoded straight at that size, and that path needs such a file to be exercised.

Right now the generator saves its grids through heif_grid::encode_grid. That function takes only a size, a tile size, a coding and a source, so it cannot attach a rotation or a mirror, and it always keeps the tiles' colour boxes. To get a turned, mirrored grid I build the tiles myself with code_picture, reusing the camera coding, and clear each tile's colr. I then hand them to grid_file along with whole irot and imir property boxes. For that to work, grid_file has to accept extra grid properties and associate them with the grid item after its size and colour.

The grid is 180 by 128 with 64-pixel tiles. The loops therefore produce three columns and two rows, and the last column is partly cropped, which is the case grid_file checks the tile count against. The property order matters. I put irot before imir because the reduced-size path probably declines a turn that comes after a mirror. A decoding test should confirm that this file is taken at a reduced size, with the orientation left to the caller.